Clients of a camera location can read the latest image but cannot tell whether it is new or wait for the next one, so they poll and may miss or repeat frames. Writing 1 to SWTRIGGER or changing SWTRIGGER.ENABLE should act at once. The raw frame stream should have a configurable local port (TCP.PORT, 0 meaning off), and the stored calibration image should be readable. Shutting down a location must stop its background threads first, because they still call into it while it is being torn down.

The location class already hands clients the latest delivered image through latest_image() and has request_software_trigger(). The DeliveredImage carries only a header, size and pixels, with nothing that orders one image against the next. The recovery, image-output and TCP threads sit in bare unique_ptrs with no lock, and one byte vector, buffers_, backs all three image buffers. SWTRIGGER and SWTRIGGER.ENABLE are plain D_int. Their comments say a write of 1 requests a trigger and that the enable is mirrored into trig_enable, but a plain D_int has nothing that acts on a write. So those writes are probably only seen if some loop notices the new value later, and they are probably persisted and restored like any other setting.

For image delivery I give each DeliveredImage a sequence that starts at 1 and counts up. latest_ and a delivered_ counter move under latest_mx_, and a condition variable is notified by the image-output thread in a private deliver_(). Clients then get delivered_images() and wait_for_image(seen, timeout), which returns null on timeout. Comparing shared_ptr identity is an alternative, but a freed pointer can come back, and identity cannot show how many frames were skipped. A counter with a wait also lets the TCP sender block instead of spin. Calling wait_for_image with seen at 0 has to return the first image as soon as it exists, and a waiter must be able to run to its timeout when nothing is ever delivered.

For the trigger properties I add a small D_int subclass, HookedInt, which runs a hook when a client write is accepted. The owner's constructor sets the hook before the property can be reached. The hook runs on the client's thread outside the property lock, because request_software_trigger probably takes camera locks and calling it under mx_ invites lock-order trouble. A persistence switch makes stored_text return nothing for SWTRIGGER, so that restoring stored values at construction never replays a trigger. The new restore-at-construction path elsewhere makes this matter more.

Thread lifetime is the other need. The three thread objects move under threads_mx_, and camera_stop_host_threads() stops and joins them. The server must call it before destroying a location, because the threads call its virtual operations and would reach a half-destroyed object. It must also be called without holding lifecycle_mutex(), since the threads may need that lock. The destructor calls it again as a safety net, so it must be harmless on a second call and on threads that never started. set_recovery_period lets tests shorten the default 1 s pause between set-up attempts. bcam_list() exposes the process-wide list of locations.

The remaining pieces are smaller. TCP.PORT selects the local stream port, with 0 meaning off, and tcp_listen_port() reports the port actually in use, or 0 when the sender is not listening. The calibration image goes in a store under calib_mx_, with a flag for a new image not yet written and the mtime and size of the backing file, so a file changed on disk can be told apart from the copy in memory. image_path_ resolves file names against a default. The single buffers_ vector becomes three separately owned stores, replaced under img_loc_mx and out_mx, so each buffer can be reallocated on its own. An event time is tracked next to the event number.

Tests should check several things:
- sequence numbers rise by one for each delivered image;
- wait_for_image wakes on a delivery and returns null after its timeout;
- stopping the host threads twice, then destroying the location, is clean;
- a SWTRIGGER write of 1 reaches request_software_trigger and SWTRIGGER is not stored;
- TCP.PORT at 0 yields tcp_listen_port() of 0;
- calib_image() is null before any calibration.